Opening a file in the Nokia phone folder view today blocks until the whole file has come from the phone part by part, and only then can the reader see its size or any of its bytes. With large files over a slow link this means a long wait with nothing to show. The reader should instead get the size and the first bytes as soon as the phone sends them, with the rest arriving as reading goes on. A reader that stops part way, reopens, or detaches must leave things clean, and the next open should start the file afresh.

Right now getFileBeg calls fetch, which makes a temporary NkFileRec and loops on NkPhone_getFilePart until NK_ERR_EMPTY. It gives up with NK_ERR_FULL once MAX_PARTS calls are made or used passes MAX_FILE. After makeRoom it moves the data into the entry and marks it cached. Only after all that does getFileBeg set openFile and report e->rec->used as the size. readFile refuses anything not cached. So the first byte waits for the last one. Before this work that could not be helped, because the tree layer filled in data only at NK_ERR_EMPTY. Now getFilePart leaves the bytes received so far in the record after every part, and *size carries the file's size when the phone gives it. That makes streaming possible here.

I'll split fetch into pieces. keep hands a finished record's data over to the entry, doing makeRoom and the cachedBytes accounting. pullPart asks for exactly one part and applies the same limits as before. It returns 1 when more is coming, 0 when the file is complete and kept, and the mapped error when it fails. In both of the last two cases it deletes the record, so each caller has one ownership rule to follow. fetchRecord builds the request record. fetch itself stays a loop over pullPart, for any callers that need the whole file. I could have kept fetch as it was and added a separate path, but then the limits and the keep logic would exist twice.

getFileBeg asks for only the first part when the entry isn't cached. If more is coming it holds on to the record in f->fetching, along with its handle and call count. The size it reports is the one the phone told, or e->rec->used when the phone told nothing or the file arrived in a single part. readFile fetches the next part only when readPos has reached what the record holds, so the phone is asked for more only as the reader needs it. It reads from the fetching record while one exists and from e->rec once the file is kept. readPos is an offset into the same bytes either way, so the switch is invisible to the reader. Before each pull I clear f->fetching, because pullPart may delete the record. A failed pull closes the file and passes the error on. A read with no buffer or a non-positive len now just returns 0. Before, it also closed the file, which I think was unintended.

The fetching record has to be dropped everywhere the open file can go away. That means reopening in getFileBeg, removeEntry when the entry being removed is openFile, and NkFld_detach. dropFetch covers all three. A half-read fetch is never cached, so a later open sends a fresh record with no data. The tree and script layers treat such a record as a restart, even if an earlier reader left that same file part way. That is why dropping it is enough and nothing further has to be said to the phone.

There are edge cases to handle. A file that comes in one part becomes cached right at open and never goes into fetching. An empty file reports 0 and the first read ends it. MAX_PARTS counting carries across the separate calls through fetchCalls. makeRoom is still called with the entry passed as the one to keep, so the incoming file is never evicted by its own caching.

Tests should use the script's part size setting. They should check that the size and the first bytes are available after open with only one getFilePart logged, and that each later read costs at most one more call. The full read must match the file, and after a complete read the file is cached, so reopening makes no phone calls. Leaving a file part way and reopening it must start over and return the correct bytes. An error in the middle of the transfer must close the file and report the error.